The screen capture that the snapshot fade builds is locked inside the fade itself. The play screen's menu now needs the same opaque board of the last frame drawn, for example as the picture a quick save keeps. Other code should be able to ask the scene manager for that capture on its own, without starting a fade. The fade should keep working exactly as it does today.

Right now StartSnapshotFade does everything in one place. It checks the preference and the texture board manager, calls CreateScreenBoard(0), wraps the result in a BoardObject sized to the capture's vertex (or zero when there is no vertex), makes it opaque, names it and adds it to the overlay at Mostfront. The capture step doesn't depend on the fade. I'll pull it out into a static CaptureScreenBoard that returns a unique_ptr<BoardObject>, or null when the manager is missing or the board can't be made. It should be static because it uses no SceneManager state, which lets a ScenarioScene method such as QuickSave call it without an instance. StartSnapshotFade keeps the screenfade check and adds only the name and the overlay insertion. Naming and placement are fade concerns, so other callers get a bare board.

The header needs a forward declaration of Objects::BoardObject and the new declaration. The fade's behaviour should not change. A test should check that the fade still adds one named snapshot when screenfade is nonzero and nothing when it is zero. It should also check that the capture is null with no board manager and has the screen's size with alpha 255 otherwise. The menu end-to-end test will probably cover the quick save path.